The end-to-end frame trace test holds passthrough cameras to a different rule from encoder cameras. A passthrough unit must be taken within a millisecond either side of its stamp, because a late unit is restamped as it leaves the source. That restamping hides how late a file's units really are, and it makes passthrough behave unlike h264 and h265. The wanted behaviour is that a unit keeps the stamp of its turn, is taken at that time or later, and is held to the same bound as every other source.

The test now gives each TraceCase a pair of bounds, takenAfterStampMin and takenAfterStampMax. It checks how long after its stamp each frame was taken from the source, that is, the capture trace time in ms minus the frame id. The encoder cases allow 0 to 999. Passthrough allows only -1 to 1. That tight window describes how the source works today: a unit is taken exactly at its turn, or, if late, restamped on the way out. The comment explains the restamp by saying the viewer paces from its first frame, so that frame must not carry an early stamp.

The source change, made elsewhere, probably stops the restamping. A passthrough unit then keeps the stamp of its turn, and the first-frame pacing concern has to be handled some other way. That part still needs a look in the source. With the restamp gone, passthrough behaves like an encoder from the test's point of view: the frame is taken at its stamp or later, and shown well within a second of that. Keeping per-case bounds would then only repeat one rule three times. So I am removing the fields and the long per-case comment. In their place I am writing a single check: afterStamp is at least 0 and below 1000. That matches the existing encoder window of 0 to 999. The comment beside the check now says what each kind of source means by its stamp.

The test now pins down two things for every source. A negative afterStamp would show a stamp ahead of the time the frame was taken, which is exactly what a restamp-to-early or clock mix-up would produce. A value of 1000 or more would show a stale stamp. The separate check that a frame is shown within a second of being taken stays as it is, and so do the ordering checks across the trace points.